The clipboard end-to-end tests carry their own one-line wrappers for fetching the server log and korvane's stderr, even though the shared e2e support library already provides these. The stderr polling helper also takes an occurrence count that is only ever asked for "at least once", and it repeats its check after the wait loop. This indirection makes the file harder to read and maintain. I want the tests to call the support library directly and to use a simpler "wait until this text appears" helper, with no change to what any test checks.

Today the file defines `server_log(rig)` and `korvane_stderr(rig)`, and each only forwards `rig.run` to `e2e::server_log` or `e2e::korvane_stderr`. They add a layer but no logic, and anyone reading a failure message has to jump through them to learn where the text comes from. Calling the `e2e::` functions with `rig.run` at each site is just as short and makes the source obvious. The call sites are in `expect_server_line`, in `next_server_list`'s failure message, in `wait_stderr`, and in the channel-timing, malformed-list and hammering tests. All of them switch over in the same way.

`wait_stderr(rig, what, times, timeout_ms)` loops until the deadline. On each pass it counts occurrences with `count_of` and compares the count against `times`, sleeping 20ms between passes. After the loop it runs the same check once more. The only caller in the test that waits for `kDropped` before the channel connects passes `times` as 1. Before I drop the parameter I still need to grep the whole file for other callers to confirm that none asks for more than one occurrence. If one does, its intent has to be kept some other way.

With the count gone, "at least one occurrence" becomes a plain `find(what) != npos`. I'd rather write the loop so the check sits in one place: read stderr, decide `seen`, and return `seen` if it is true or if the deadline has passed; otherwise sleep and try again. This removes the duplicated post-loop check while keeping the old guarantees. It always checks at least once, even if the timeout has already expired. It also checks one last time at or after the deadline, so a late message that lands during the final sleep is still seen. I also considered just deleting the trailing check from the old while loop, but that would change behaviour, because a message arriving during the last sleep would be reported as missing.

`count_of` itself stays. The malformed-lists test still compares the exact number of `kDropped` lines against `dropped`, and the hammering test counts "CLIP formats count=" and served-format lines in the server log. In both places the actual count matters, so a find-based check would not be enough. Only the polling helper stops needing it.

For edge cases, `what` is a fixed non-empty constant at the call site, so `find` and "count at least 1" agree. The failure output stays the same, since the same `substr(0, 20000)` truncation applies to the same logs and only the call path changes. The prefix-matching note next to `find_server_line` still holds; nothing here brings in std::regex.

No new test is needed, because this is test-only restructuring. I will verify it by building and running the clipboard suite. `CommandsBeforeTheChannelConnects` should still wait for the dropped-list message while the server is stopped and still confirm that "CLIPRDR channel connected" is absent. The malformed-list test should still match its dropped count exactly, and the hammering cases should still pass their log-count thresholds. If the helper were wrong, the first test would either time out or pass before korvane logged the drop, so that test is the one to watch.